The check for whether the tiling window manager (i3) actually tiles a given window is buried inside the cover placement logic. Other code needs the same answer, so it should be answerable on its own and agree exactly with what placement decides.

Today `TiledWindowCovers::placement` does several steps inline before it looks at i3's hidden-tab handling. It bails out to `Placement::free` when there is no XCB connection or native id. It does the same for an override-redirect window, a window whose root is not managed by a WM named "i3", and one carrying a non-empty `I3_FLOATING_WINDOW` property. The unmapped check is mixed in with these. All of that is really one question, "does the manager tile this window?", and it should not be duplicated elsewhere.

I plan to call a `managerTiles(window)` check first and return free if it says no. That check has to cover everything placement drops: the null connection, `XCB_NONE`, override-redirect, the i3 name on the root, and the floating property. Only then do I rely on `c` and `id` being valid. The unmapped test stays in placement, because it concerns visibility, not tiling. Placement then fetches the attributes again, which probably costs an extra round trip; that seems acceptable.

Tests should pin down the cases that must still come out free. These are a non-i3 manager, a floating window, an override-redirect window and an unmapped window. The hidden-tab and other-workspace behaviour should be unchanged.